Mountain rows are handled differently from the other row kinds that have been reworked. The storing step takes the row's numbers by reference and changes the caller's type value. It also keeps its marker flag and loop position in shared members, `aux_index` and `loop_index`, which any other code can then see and depend on. I want a mountain row read in full, then stored without touching shared scratch state or the values it was given. Its refusals and its end-of-reading result should match the slowdown, speed-board and station rows, so that one reader handles all row kinds the same way.

Today `read_mountain_row` reads start, end and type into three locals and checks the start against the grid. It then refuses the row with code 28, or one of the other refusal codes, through `record_fault(code, a)`, and hands the three values by reference to `memo_montagna`. That function sets the member `aux_index` to 1 when the type is above 10 and subtracts 10 from the caller's type in place. It records the start in `mountain_starts` and the end in `mountain_ends`. It forces type 3 when the gap to the previous mountain's end is 150 or less. It then walks the cells using the member `loop_index`, casting the 64-bit first cell down to 32 bits. Both members keep their last values after the call. Nothing about the row needs them to outlive it, and a separate early return guards the empty range.

I will follow the pattern the slowdown and speed-board rows now use. A small reader fills a plain row value from the three fields. `memo_montagna` takes that value by const reference and unpacks it. The marker choice becomes a local bool, and the adjusted type becomes a local copy, so the caller's data stays as read. The cell loop runs on a local 64-bit index from `first_mountain_cell` to `last_mountain_cell`, with its own counter `n` from 1. Because the loop condition already handles an empty range, the early return goes away. Indexing into `mountain_ends` gets explicit `size_t` casts. The refusal path records a diagnostic value, as the other rows now do, and both the grid check and the refusal return the end-of-reading outcome.

I stop writing `mountain_starts`, since this function never reads it back. I still need to check whether anything else reads it. If nothing does, the member can go too. I also need to look for other readers of `aux_index` and `loop_index` before trusting that this was their only use. The header needs the new declarations and the row type.

Tests should pin down the following:
- A type of 11 or more yields the type minus 10 and marks every fourth cell that is empty. A type of exactly 10 marks nothing.
- A mountain starting 150 m or less after the previous one's end gets type 3.
- A range whose first cell lies past its last cell writes nothing.
- A start beyond the grid ends reading without storing anything.
- A refused row records its code with the start position and leaves the grid untouched.